When a warehouse rule is saved against a template, the service reads the template's type back from the database and uses it to decide which condition kinds the rule may hold. If that stored value is damaged and is not a plain integer, it can end up allowing every template type's condition kinds. A JITX rule could then be saved with conditions that do not belong to it. Saving should instead fail with a clear error saying the template type is not an integer, and the rule's stored conditions should stay as they were.

Today the service probably takes TemplateType from g_cfg_WarehouseRuleTemplate as text and places it straight into the query that selects the permitted condition kinds. A value such as '1 OR 1 = 1' turns that filter into one that matches every row, so the catalogue widens to all template types. A kind-0 address condition then passes validation on a JITX template. The header's own templateType is not what decides this. The stored template row is.

I want to parse the stored value into an integer before it reaches any query text, and raise an OrvaError when parsing fails. Quoting the value instead would only make the query match nothing, and the damage would pass without any notice. Parsing gives a clear message, and only a real number can reach the SQL. I mean to follow the approach now used for class ids in FindClass: convert the string, and accept it only if the number converts back to the same text. That also rejects stray spaces, trailing words and empty strings. The check has to run before anything is written, so the existing conditions are left untouched when the error is raised.

The test widens TemplateType to VARCHAR so it can hold a damaged value, and inserts template 2 with '1 OR 1 = 1'. It then creates a rule with a kind-0 area condition and calls ModifyWarehouseRule with that rule. It expects an OrvaError whose text mentions that the template type is not an integer. It also checks that the RecID:ConditionType list in g_cfg_new_warehouserule_condition is identical before and after the call.